The web view's ranked layout with a time budget does not work reliably. It runs Graphviz in a forked copy of the server. Under AddressSanitizer the ranked layout overruns its budget, so the test that checks the ranked-versus-grid choice is skipped there, and the cause is still open. A forked child of a multithreaded server is fragile ground for a library like Graphviz. I want the budgeted layout to run in a clean process of its own, so that it finishes within a generous budget in every build and the skip can go.

Today renderSvgWithin takes g_graphviz itself and then calls runInChild with a lambda. That lambda runs renderSvgHeld with held set to true, so LaidOutGraph adopts the lock the parent took before forking rather than locking again. The parent drops the lock through the callback passed to runInChild. The child formats its answer as "ok", then "name x y" lines at precision 17, a blank line and the SVG, or as "error" and the message. The parent then parses that text.

The weak point is the fork. The server has other threads, and a forked child keeps only the thread that forked. Any lock some other thread held inside the allocator, or inside the sanitizer's own machinery, stays held in the child for good. Passing the Graphviz mutex across the fork covers our own lock and nothing else. That is probably why the sanitized layout stalls until the budget runs out. Rather than hunt for every piece of inherited state, I will start the child as a fresh process. It runs this same program anew as PROGRAM plus a worker flag plus ENGINE, reads the DOT text on standard input and writes the same answer format on standard output. A fresh exec has no inherited locks or half-done threads. The Graphviz lock then becomes an ordinary per-process lock again. The held parameter, the adopt_lock branch and renderSvgHeld can all go, and lock_ can be a plain lock_guard.

The worker entry reads all of std::cin, calls renderSvg, and builds the same "ok" or "error" text as before, so the parent's parsing code stays as it is. It flushes std::cout and returns 1 if the stream went bad, so a short write shows up as a failed child rather than a truncated answer passed off as good. The header declares the flag constant and the worker function next to renderSvgWithin. The tqmap main has to check for exactly that flag and an engine before CLI11 sees the arguments, since CLI11 would reject an unknown flag.

On the parent side, I need the path of the running program, which ownProgramPath provides, and a runner that feeds standard input, collects standard output and enforces the budget, which is runProgramWithin. Its result is one of three ChildEnd cases. PastBudget sets timedOut, as the old runInChild failure did. Failed becomes an error that says the layout program failed, with the runner's detail after it. Answered falls through to the existing parsing. If the program path cannot be found, I return a clear error and do not try to run anything. A budget of zero or less still returns timedOut at once without starting a process. Whether ownProgramPath and runProgramWithin behave as I assume, above all in how they kill a child that runs past the budget, still needs a look.

The trade-off is the cost of starting a process and the rule that any program calling renderSvgWithin must route the worker flag in its own main. The header comment states that rule, and tqmap is the caller that matters here.

The test ARankedLayoutPastItsBudgetIsServedOnTheGrid should lose its AddressSanitizer skip. Instead of relying on the default budget through an empty value, it should set a budget of 60000 ms, which the layout meets even on a loaded machine, and expect "ranked". With "0" it should expect "grid". In both cases it should still check the two positions and the SVG route. That pins down that the worker path really answers, and that no budget still means the grid.